The manifold table can't yet support what the shell needs in order to manage a table interactively. There is no way to pick which recorded source is current, or to clear that choice. There is no way to ask for the smallest and largest complexity stored, or how many entries have a given geometry, optionally at one complexity. An entry can only be swapped for a better description as a side effect of comparison, not on request. An entry can't be given a name, and its spine text can't be recorded from a spine object. Please add these, so table tools can work without reaching into the table's internals.

Today the table keeps a list of source names plus a current source, but nothing can set the current index from outside. I will accept any index from -1 up to one less than the number of source names, with -1 meaning no current source, and return 0 for anything else so callers can report bad input. For the statistics I'll walk `entries_` and read each entry's head, `presentations.front()`. This assumes no entry is ever left with an empty presentation list, which is probably an invariant of how entries are built, though I should confirm it. The range query starts both bounds at -1, so an empty table reports -1 for both. The count takes a complexity of -1 to mean any complexity and otherwise matches the head's complexity exactly, together with its geometry.

The replacement logic already exists at the tail of `CompareWithEntry`. When the new description orders before the head, that tail copies the entry's text, removes the entry and reinserts the new description. Rather than duplicate that, I'll move it into a public replace operation and have `CompareWithEntry` return its result. It needs its own bounds check returning 0 and its own `TScope`, because it can now be called directly. It also needs its own `code`, and it must compute `seifert` itself from `HasSeifertAtom`. That means dropping the early `seifert` computation in `CompareWithEntry`. I need to check that nothing in the middle part of that function still reads it. I also need to confirm that a `TScope` nested inside the one `CompareWithEntry` may already hold behaves correctly.

Naming an entry has a subtlety. As the comment I'll leave says, `SetName` also names the later elements of a description's own chain, but the name should belong to the head alone. So I'll release the head's next presentation, set the name, and reattach the chain if there was one. I'll refuse with 0 if the index is out of range or if any presentation in the entry already has a name, so an existing name is never silently overwritten. The change goes under a `TScope` like other edits.

For spine text I'd rather not make callers format cells themselves. I'll copy the spine so the caller's object is untouched and renumber its objects so the output is stable. Then I'll print the cell list into a `TOutput` with `PrintCellList` at level 3 and hand the text to the existing `SetEntryText`. That keeps the rule that text is only set on an entry whose text is still empty, and I'll check it up front to avoid wasted printing. This needs includes for the output and object-printer headers, and it pulls a dependency on shell printing into this file, which I accept for now.

Separately, the describe path now calls `BuildFromSpine` instead of `BuildDescriptionFromMolecule`. That function is probably renamed elsewhere, and its signature must still match. All the new members need declarations in the table's header.

Tests should pin down several things. The source index must reject -2 and the size itself, and accept -1. The empty table must report a range of (-1, -1), and a populated one must report correct bounds. Counts must be right with complexity -1 and with a specific value. Replacement through `CompareWithEntry` must behave as before, keep the entry text and reject a bad index. Naming must leave later presentations in the chain unnamed and must refuse a second name. Spine text must be renumbered, must leave the source spine unchanged, and must be refused when the text is already set.